When the main window's site cannot be reached, or its certificate is refused, the shell only moves to the offline page after the reachability probe has waited and then tried a connection. Until then the window sits blank or shows the engine's error. A load that fails outright should switch to the offline page at once, and a refused certificate should be reported as such instead of as "no network". Separately, the shell should be able to show a busy pointer over a window while it works on that window's behalf.

Today the platform window interface can report resize, scale, close, move, focus and destroy events, and nothing else. A main-frame load that ends before any response, whether because no server answers or because the certificate is refused, never reaches the shared code. So the main window depends entirely on the timed probe. I'll add a load-failure kind to WindowEvent. It carries the failed URL and a small enum that tells a network failure apart from a certificate failure. It only fires for windows with a contained origin. A plain kind plus fields is better than a separate callback because on_window_event already switches on the kind, and the main window can send it on to the reachability code from there.

On that path, offline_page_url takes the failure so it can append the certificate reason. Failures on other sites have to be ignored. When the failed URL is the probed page minus its fragment, or a redirect target, the return address needs thought. The pending probe must end. Tests should cover each of these cases. I'm also adding set_busy to the interface, so FakeWindow and the GTK window both need implementations. FakeWindow logs the calls as "busy" and "not_busy".